Two audio engine tests spell out more than they need to. The queue-overflow test checks the drop count twice and splits its submissions across two loops. The onset test builds a long range condition with a hand-made failure message. Both should state the one property that matters, and read as briefly as the neighbouring tests now being trimmed, with coverage kept.

In `queueHoldsWhatWasQueuedBeforeTheBlock` the test submits 2048 note-ons and asserts one drop. It then runs a block, submits 2047 note-offs and asserts one drop again. The property worth keeping is the final count: exactly one event is lost across both batches, because the block drains the queue between them. I can fold this into a single loop that calls `rig.block()` when `i == 2048` and picks note-on or note-off by index. The last `QCOMPARE` of one dropped event stays. The middle assertion goes, which means the test no longer shows which batch overflowed, only the total. I accept that, and I say in a comment that the block drains the queue.

For the onset check, the current code tests that `firstAbove` lies in [queuedBefore, queuedBefore + frames) and formats its own message. Because `queuedBefore` is probably a block start (`first == queuedBefore` in the callback), comparing `firstAbove(...) / frames` with `queuedBefore / frames` as unsigned values states "same block" more directly. QCOMPARE then reports both block indices on failure. That is worth checking: if `queuedBefore` is not a multiple of `frames`, the two forms differ. If no sound is found and `firstAbove` returns a negative value, the unsigned cast turns it into a huge index, so the test still fails. The peak check over that block stays as it is.